The precise-editing commands still lean on the old catch-all section commands header, which mixes frame setup, picture loading, feet export and pointer readout. The code that places a vertex at typed feet and describes positions builds its feet-and-unit text by hand and keeps its own private formatter for numbers as typed. That repeats formatting that belongs with the rest of the readout. The wanted outcome: precise editing depends only on the readout pieces it uses, and the place-at-typed-feet command has a name that says what it does. What users see must not change.

Today this file includes the section commands header and charconv. `positionText` glues " ft" after `lateralFeetText` and `elevationFeetText` itself. A local `shortestText` uses `std::to_chars` to print a double without the padding or truncation a fixed format would cause. The refusal message in `typePosition`, for a point outside the canvas, is built the same way: number text, then a literal " ft". The section commands header is being split into frame, picture, feet-export and pointer-readout parts. This file only needs the feet formatting, so it should include the pointer readout header and nothing else from that split.

I want every feet string to come from one place, so this file stops adding the unit by hand. For a position I use `lateralFeetLabel` and `elevationFeetLabel`. These probably return the same text as the `...Text` forms with the unit attached. For the typed numbers in the refusal I use `shortestText` from the readout side, wrapped in `withFeetUnit`, and I drop the local copy. That keeps the "as the user typed it" behaviour without a second implementation. In the range part of the message only the far end of each range carries the unit ("from lateral 0 to 785 ft"). So the near ends, `f.left` and `f.top`, keep the bare `...Text` form, and the far ends, `f.right` and `f.bottom`, take the label form. Giving every number a unit would change the wording, which I don't want.

I also rename `typePosition` to `placeAtTypedFeet`. The old name reads like a UI step rather than an action that can fail, and it returns whether the vertex was placed. `TypePositionPressed` calls it. So do the scripted front's "type-position" command and the precise-editing test fixture's `typed` helper. All three need the new name, and the files that used the old header move to `frame_commands.h` and the other split headers. The script command word itself stays "type-position".

The bounds check is untouched: pixels from 0 to width and 0 to height inclusive are inside. Tests should pin that the full refusal text is identical, character for character, to what it was before. They should also pin that the position readout still says "lateral … ft, elevation … ft". If `withFeetUnit` or the label functions format spacing differently, that comparison is where it will show.